The routine that turns a region's moments into a weighted mean, the squared standard error of that mean and an effective sample size is private to one source file. Other core code and tests need it, and copying it would let the copies drift apart.

Right now the `Sample` struct and `sample_of` sit in an anonymous namespace in the implementation file, next to `rest_of`. The statistics code there probably relies on them. `sample_of` uses the weight, or the count when the sample is unweighted. It takes the effective size as (sum w)^2 / sum w^2 and applies an unbiased correction to the variance of the mean. Because all of this has internal linkage, nothing outside the file can use it. I don't want a second copy of the arithmetic. So I'll declare the struct and the function in the header inside movra::core. In the source, I'll move the anonymous namespace's closing brace up so it ends before `sample_of`. That keeps `rest_of` internal.

Once the function is public, its edge cases have to be part of the documented contract. The header comment should say that the variance is 0 when the effective size is 1 or less, and that every field is 0 when there is no weight. I'll check these against the guard in `sample_of` instead of assuming they hold. I also need to check that no other `Sample` already exists in movra::core. Tests should cover three things. First, zero weight should give all zeros. Second, an effective size at or below 1 should give zero variance. Third, the unweighted path should use the count and match the weighted path when every weight is equal.